Each instance's hub owns the look and library services, but nothing owns the pad and chord state: the twelve pads, the scale, the selection and the play options. The editor and the audio thread need one per-instance chords model that they can both reach and share.

Right now KrManager creates lookManager and then libraryManager in its constructor. Its destructor tears them down in reverse order of creation, and there are accessors for both. The chords model is meant to live under the same hub. Its constructor takes the playhead and the manager, so it has to be built after the manager's own members. I add it last, behind a unique_ptr, and only forward-declare KrChordsModel in the header so the header doesn't pull in the chords headers. To keep the reverse-order rule, it is also the first thing reset in the destructor.

The model's listeners are notified from the audio thread under its lock and delivered later on the message thread. So teardown order matters, and a test has to pump messages while the model is still alive. A test should get the model through processor.getManager().getChordsModel(). On a thread that holds the model's lock, it should run the operations chord building calls (pad presses, the randomisers, scale changes) and assert that none of them allocate.